The render benchmarks build their synthetic widget tree one way only. When button and label adapters are registered, every run measures boxes of buttons and labels. When they are missing, the leaves silently become backgrounds, so the printed numbers describe a different workload than a reader would assume. I want to pick the workload explicitly from the command line, either controls or plain backgrounds. The background variant should also exercise tables alongside boxes. The chosen workload should be named in each benchmark's header line, so results stay comparable and honest across builds and machines.

Right now `tree(int widgets)` builds a background root holding a page box, then adds boxes of ten leaves each until it has `widgets` nodes. The leaf kind is decided implicitly: `rich` is true only if `getAdapter` finds both "efl.button" and "efl.label". If it does, leaves alternate button and label. If not, every leaf is "efl.bg", and it still gets a "text" property. The bare builder compensates by skipping text for bg and box. Nothing in the output says which shape was measured, so two runs with identical headers may have timed different trees.

I'll turn the choice into an explicit `Leaves` parameter with two values. The caller decides, not the adapter registry, and I'm dropping the `getAdapter` probe entirely. In the backgrounds variant, every odd container becomes an "efl.table" with col_count 5 and row_count 2. Each child gets pack-left i % 5, pack-top i / 5, and pack width and height of 1. Ten leaves fit that 2x5 grid exactly. When the widget budget runs out mid-container, the last one is simply partial, which is fine. Container wids change from "boxN" to "cN", since they aren't all boxes any more.

I'll pull leaf creation into a helper that only sets "text" when the type isn't "efl.bg". That lets the bare builder set text whenever it is present instead of filtering by type. Parsing stays lenient: `leaves_from` returns Backgrounds only for the exact string "backgrounds" and Controls for anything else, including null. `leaves_name` provides the header phrase. Both benchmark mains take the kind from their next free argument, argv[2] in the render-cost one and argv[3] in the latency one, and print it in the header. The bare builder has to learn to create "efl.table" and place children with `elm_table_pack` using the pack properties. The engine side probably already handles tables and these pack properties, but that still needs a check.

A test should pin down a few things. The node count should equal `widgets` for 10, 100 and 500 in both kinds. Tables should appear only at odd indices in the backgrounds kind. Pack coordinates should stay within 5x2. No bg leaf should carry text. An unknown argument should fall back to controls.